Every screen that sends a form handles the server's "removed from class" error (code 1019) in its own way. They differ on whether the user is still refreshed after the screen has closed, and on where the toast appears. The add-live-record screen keeps yet another copy. Sending should behave the same everywhere, so a teacher taken out of a class always ends up on the home screen with current user info.

Today `finishAction` already goes through `spw_send`, but it passes its own failure handler. That handler checks the error against a file-local `RemovedFromClass` constant of 1019. On a match it calls `updateUserInfoFromServer`, pops to the root and shows a window-level toast. Any other error gets a toast on this screen. On success it pops one level. The grow-record, child-detail, post-message and invite-code screens each have their own version of the same logic. They also disagree on details: some refresh the user even after the screen has closed, and the toast lands on the root, the navigation controller or the window. Keeping one more copy here only repeats that drift.

So I rely on `spw_send`'s `.leavesWhenRemovedFromClass = true` and drop both the constant and the custom failure handler. I leave errors to the shared default and use `spw_closeSentForm(this)` for success, the same as the post-message screen. It probably pops the form, but I should check that it matches the old `popViewController(true)`. Tests should pin down three cases. On 1019 the user info is refreshed, the stack returns to root and one toast shows. Any other error toasts on this screen without navigating. Success closes the form.